On the server form, an exported query's columns do not always match the file form. A union's column comes out in the server's small letters instead of as the schema spells it (for example sCodice), because the server cannot say which table column a union result belongs to. Single-precision columns are also typed wrongly in aggregates: the Sum or Avg of a single should be a double, as Jet gives it, while its Min or Max stays a single. Both forms should produce the same header and the same value kinds.

Today ColonneDi takes the driver's names and types and lets the parsed tree (letta) correct them. For names, the tree is used only where it gives an empty name, which becomes Expr1000, Expr1001 and so on. Every other name is the driver's. That works for a plain table column, where the driver reports the base column, and for an alias, which the server receives quoted. It fails for a union's column, where the server has no base column and falls back to its folded lower-case name. For types, the di_meno rule keeps the driver's kSingle whenever the tree says kDouble. That is right for a single's Min or Max, but wrong for its Sum or Avg, which Jet makes a double.

So the tree becomes the authority for names: its name replaces the driver's. There is one exception, and I need it. A view's column is known to the tree only in the server's small letters. When the tree's name is already folded (equal to FoldCase of itself) and matches the driver's name ignoring case, I keep the driver's name, because that is the schema's spelling of the base column. For types, I stop guessing from kDouble. The tree will carry a per-column single flag, letta.singles, and a flagged column becomes kSingle. I drop the single clause from di_meno, so an unflagged double stays a double. The size guard now also checks singles against the column count, and falls back to the driver's view if the sizes differ. The resolver must fill the new flag and a shown name: for a union, a column stays single only if every arm's does. The column comment needs the same update.

Tests should cover several cases. A UNION of sCodice should give the header "sCodice". The existing money aggregates should keep their names and aliases. A query with a subquery after FROM and no alias should still give Expr1000. I would also add a single column's Min, where possible, against its Sum.